Today nothing stops two `winsim serve` runs on the same machine folder. Both bind its socket, run its clock and start its services, and they trample each other. The same goes across a reboot, which restarts the host program.

Also, `reg get` and `reg set` only touch the folder's hive files. Against a running machine, a set value is missed by its programs and is lost when the host writes back its live copy.

A second serve should be refused with status 2 and a clear message, and a reboot must keep the machine claimed. The registry commands should go through the running host. Exec on a folder without machine.ini, and unknown commands, should be reported clearly.

Right now Serve resolves the folder with Absolute and then goes straight to setting KV_MACHINE_ROOT and starting the host. Nothing marks the machine as taken. On reboot it execs /proc/self/exe with the same arguments. The machine-folder commands go to kv::machine::cli::RunMachineCommand, which always works on the hive files. The comment above the usage text even says these commands are for a machine that is not running, because the host keeps its own copy. So the collision and the lost registry write both come from the tool never asking whether a host already serves the folder.

For exclusion I want a lock tied to the folder. A flock-style lock from a small HostLock type (Take, Adopt, Descriptor, KeepAcrossExec) goes away by itself when the process dies, which a pid file does not. It has to be taken before anything of the machine is touched: socket, clock, services. So it goes right after Absolute in Serve, and failure returns 2. I tell the two failures apart by errno. EWOULDBLOCK means another serve holds the lock, and the message says to shut that one down first. Any other errno is a plain "cannot lock" with strerror.

The reboot is the awkward case. If I dropped the lock and took it again after exec, another serve could slip in between. So before execl I clear close-on-exec on the descriptor and pass its number in KV_WINSIM_HOST_LOCK_FD. The next run reads it and unsets it, so exec'd programs never inherit it. It then tries Adopt, and falls back to Take if the number is missing or stale. Adopt has to check that the descriptor really locks this root, not just any open fd.

For the registry, the CLI side gains an optional RegistryAccess* running registry. When it is null, it builds the stored one from the hive files; otherwise it uses what it was handed. In main, only for `reg` with at least a folder argument, I resolve the folder and ask MachineServed(root). That probably probes the same lock. If a host serves it, a HostRegistry pointed at that root goes in. I keep the decision in main rather than inside RunMachineCommand, because that code shouldn't need to know about hosts. A race where the host ends between the check and the call just surfaces as an error from the host registry. Whether that error text reads well still needs a look.

Smaller things come with this. Exec only checked that the path resolved. I'll put a MachineRoot helper in front that requires machine.ini and prints "no machine in … (machine.ini missing)", so a typo'd folder fails before any program starts. In main, an argument that is not help and not in the command list now gets "unknown command X" before the usage. A known command with bad arguments still gets only the usage. On the CLI side, an unknown reg verb gets its own message. The usage text picks up both the one-host rule and the reg-through-host behaviour.

Tests should pin down a few things. A second serve on a served folder exits 2 with the "served already" message while the first keeps running. After a reboot the machine is still locked, and a competing serve started then is still refused. `reg set` on a running machine is seen by a program's RegQueryValueExW and survives shutdown. Exec without machine.ini fails with status 2. Test teardown should also kill leftover machine processes before removing the folder, or stragglers may write into it.